Office automation objects do not reliably mark their document as changed. A script can set a property or call a method that alters what a workbook or document keeps, and Saved still reads True afterwards. In Excel the window may also fail to repaint. At present each member has to remember to flag the change itself, and many do not. The wanted behaviour is that any property write marks the document changed, and so does any method that alters the document. Writing Saved itself, and other writes the document does not keep, must not mark it.

Today the member table stores three things per entry: a getter, a putter and the name as a lowercase key. `prop` sets both the getter and the putter. `method` sets only the getter. `invoke` looks up the entry and either calls the putter with the value split off the arguments or calls the getter. The table has no record of whether a member alters the document. So, apart from a change to a Word document's text (which moves its content revision), the only way to get Saved to read False is for each member body to call `markChanged` on its workbook or document. That is easy to forget, and it repeats across many classes.

The fix I want is to declare this once, at the point where each member is defined, and let the shared dispatch act on it. A property write is almost always a change, so `prop` should carry "changes" by default. The exceptions are properties the document does not keep; Saved is the obvious one, since setting Saved = False must not count as a change that then marks it dirty. For those I add a `setting` declaration. Methods are the other way round: most only read or act on the screen. So `method` stays neutral, and a separate `change` declaration marks the ones that alter the document. I considered a boolean parameter on `prop` and `method` instead. Named declarations read better in the long chained tables, and they keep existing call sites unchanged.

`invoke` gains an optional `bool* changed` out-parameter. For a put it is set when the entry changes; for a get it is set only when the entry is a method declared as a change. That way a property read never counts, even though it goes through the getter. The flag is set only after the putter or getter returns. If the member raises through `vb::raise`, the flag stays false, so a refused write does not dirty the document. Because the pointer defaults to null, other callers of `invoke` keep working. The members-table side of `OfficeObject::invoke` then calls `markDocumentChanged()` on the object when the flag comes back set. In Excel and Word that resolves through `owningWorkbook()` or `owningDocument()`. The default returns null, so application-level objects change nothing, and `markChanged` already ignores a null target.

To store kind and flag I give `Entry` a `Kind` and a `changes` field, plus the name as declared, and route every declaration through a single `define`. One subtlety: the old code assigned fields on an existing entry. `define` replaces the whole entry, so redefining a name overwrites its kind and flag as well. That is what I want.

I also add listing helpers: `keptProperties`, `properties` and `changeMethods`, each returning declared names sorted case-insensitively. Tests and documentation can use them to enumerate which members count as changes, for example to check that every kept property really dirties the document. That needs `<algorithm>` for `std::sort`.

Other work follows from this. The Saved declarations in Workbook and Document must become `setting`. Word needs a free `markChanged(Document*)`, and the Excel declaration of `markChanged` moves above `ExcelObject` so the template can use it. Member bodies that mark changes themselves can probably lose those calls, and methods that alter content must switch to `change`; every class table still needs a look for this. Tests should pin down several cases. Writing a kept property makes Saved read False. Writing Saved True leaves it True. A `change` method dirties the document, but a plain method or a property read does not. A call that raises leaves Saved unchanged. Members of application-level objects never touch any document.